When a print queue we manage is deleted outside our control (for example by an admin running lpadmin -x) and then drops out of the device list, we still treat it as retiring. We wait for it and try to refuse jobs on it, which produces log noise and request errors about a queue that no longer exists. A queue that is already gone should simply be forgotten.

In PrinterManager::retireOrDelete, once the queue has jobs to wait for, the code puts the queue's key into m_retiring. After that the queue is set to refuse new jobs and is kept until a later update. The job-count query yields a negative `active` on failure, and a failure is not told apart from a queue that is busy. So a queue someone removed behind our back counts as still in use. We then try to disable it, which fails, and keep waiting for it on every update. I plan to check for `active < 0` together with cupsLastError() reporting IPP_STATUS_ERROR_NOT_FOUND, and in that case erase the key and return. Other errors keep the cautious path, so we never delete a queue just because a query failed for some other reason.

The test sets up two queues, deletes one with lpadmin, then sends an empty list. It should pin down three things: no queue names remain, no log line after that point mentions "gone", and runRequestErrors() stays empty.